The header check for tables is slow on large tables. For every TD that has no /Headers attribute, or that references undefined headers, the check searches up each of the cell's columns and left along each of its rows to find a connected TH. On a table with many rows and columns this costs time in proportion to everything above and to the left of each cell, so big tables take far longer than they should. The check should run in time close to linear in the table's size. Every verdict it reaches today must stay exactly the same.

Today `table_has_connected_header` runs a fresh backward walk for each column the cell spans, starting from the row above, and for each row it spans, starting from the column to its left. The walk skips empty slots and passes data cells until it meets the first TH. From there it is inside a header run: a TH whose scope is "Column" (or "Row" for the leftward walk) or "Both" returns true, and the first non-header cell after that returns false. The `cell.row > 0` and `cell.column > 0` guards stop a walk from starting at the table's edge. The caller calls this at most once per TD, so a table costs roughly cells × (height + width). That is what makes big tables slow.

The result of a walk depends only on the line of slots before the starting point. So I can compute it once for every slot with a single forward pass over each column and each row. As the pass moves forward I keep an `answer`: what a backward walk would return if it started just past the slots seen so far. Before I look at a slot, I store the current answer for it. Then I update. An empty slot changes nothing, and in particular it does not end a header run, because the old walk skipped empties too. A TH cell sets the run's fit to its own fit, ORed with the previous fit if we are already in a run, and the answer becomes that fit. A data cell ends the run but leaves the answer alone. This matches the old rule that data before the first TH is passed, and that the nearest run decides, true if any TH in it fits. The run-ends-with-false case also falls out: an unfitting run that is nearer replaces an earlier true answer.

I store both directions as row-major byte vectors, the same size as `grid.slots`, built once in `table_header_failures` after the all-scoped early return. That way fully scoped tables pay nothing. The lookup then only reads the index at the cell's own row across its column span, and at its own column across its row span. The old edge guards are no longer needed, because the first slot of each line always gets false. I considered memoising the walks lazily, but that adds state and buys nothing over two simple passes. Each pass is linear in the slot count.

Some edge cases need care. A cell that spans several slots shows up repeatedly along a line. That is harmless, because the old walk also visited it once per slot. A TD's own slot is written before the TD itself is looked at, so the cell never heads itself. Spans that run past `grid.width` or `grid.height` are still clipped by the same bounds in the lookup. The leftward index is keyed by `cell.column` for each row of the span, which matches the old leftward walk starting there.

Both call sites have to pass the index. As far as I can see they are the only uses of the function, but I should confirm that nothing else calls it.

Tests should pin down the semantics exactly, since the point is that behaviour does not change. An unscoped TH below a scoped one still counts as connected, because they form one run. Data between the scoped TH and the cell is passed. An unscoped TH run that sits between data and the cell ends the search with a failure. The same three patterns should be checked along a row. A cell spanning two columns should be headed through its second column. A "Both" TH should head only the column it stands in, not its neighbour.